In the clay bearing check, when the load inclination is steep enough to pass the sliding threshold, Nc is set to the sliding limit (1 − 2e/B) / tan. That quotient is then shown and used with two decimals in a way that can round it up past the limit. For example, 0.8 / 0.581 = 1.37694 comes out as 1.38 and gives qa 85.200. The limit is an upper bound, so the reported Nc must never exceed it. It should be cut to two decimals (1.37, qa 84.800). Exact decimal quotients such as 0.8 / 0.4 must stay at 2.00.

Today `clay_factor` returns the raw quotient `(1.0 - eccentricity_ratio) / t` as `nc` when `t > clay_sliding_inclination()`. It sets the sliding flag and gives zero a and b. The result is later formatted to two decimals. The table tests expect 1.38 and 85.200 for tan 0.581. They expect 2.06 and 112.400 for tan 0.389, where the limit is 2.05656. Both values sit above the bound. The quotient itself is fine. The problem is that displaying or using it at two decimals effectively rounds it to nearest, and a bound must only be rounded down.

I'll floor the limit to hundredths inside `clay_factor` itself, so the shown value and the value used for qa are the same number. Just changing the formatting would leave qa computed from the unrounded value, or from one formatted differently. The expected values, 112.000 = 2.05 × 40 + 30 and 84.800 = 1.37 × 40 + 30, assume qa comes from the cut Nc. A plain `std::floor(limit * 100)` can lose a step when the quotient is exact in decimals but lands a hair below in binary. So I add a tiny allowance of 1e-9 before flooring. It is far smaller than any real fractional part at two decimals, so it can't push a genuine value like 1.37694 up a step.

The non-sliding branch, which uses the table entry a + b, stays as it is. The 776 row at tan 0.388 is below the threshold, so it keeps 2.06 and 112.400.

On the tests, the steep-class table needs the 778 and 1162 rows updated to 2.05/112.000 and 1.37/84.800, with the explanatory comments revised. The property sweep over t currently demands `EXPECT_DOUBLE_EQ` with the quotient in the sliding range. That must become three checks. Nc must not exceed the limit beyond a 1e-9 tolerance. It must lie strictly less than 0.01 below the limit. And Nc × 100 must be an integer within 1e-9. The existing checks still hold: the bound against the limit plus 0.01, and that sliding is exactly t > 0.38898.